Two Ostrel instances can run against the same documents folder at the same time, for example the tray app alongside a cron-driven --once or a second login session. They then both send the same files. Only one sender per documents folder should run at a time. A later one should be told that Ostrel is already running and stop.

The tray application class holds an InstanceServer for single-instance handling. That check is scoped to whatever the instance server keys on, probably the runtime folder, so a headless run or another session with a different runtime folder passes it. Both instances then race for the same documents. I want a lock tied to the documents folder, held as a member of CUpdaterApp, declared after m_instance so it lives for the app object's lifetime. InitInstance takes it after the first-run offer and before OnInitDialog. If another instance holds it, InitInstance shows a warning, resets the main dialog and returns a new FolderInUse start result. runTray maps that to kExitAlreadyRunning.

A lock that cannot be made at all is only warned about, not refused, because refusing would stop every update. The headless path and scan --save take the same lock through takeDocumentsLock. A test should pin down that a second acquire on the same folder reports HeldByOther. It should also check that NoSettings proceeds.